When a batch import or export is refused, whether because a definition file cannot be read or created or because an imported section's values do not fit, the host learns nothing that tells it how the operator's action ended. Refusals should end the action once, with a kind that says why and the same text as the message box. Then callers such as the console session can pick an exit status from it.

Today Refuse hands the text and a MessageKind to ShowMessage. The console session then works out its exit code from the host's worst message and from the sequencer's Status() string. Nothing records a single end result for the action. A batch is the awkward case, because it runs several single-preset operations, and each one could look like an ending of its own. I want each refusal to show the message box and report one outcome carrying an OutcomeKind and the message text. That way a host keeps exactly one outcome per operator action, and the console maps that kind to an exit code, without reading status strings or ranking messages.

In the batch tests I want to pin down two things. First, a file error at StartImport or StartExport reports exactly one outcome, of kind fileError. Second, when an import section does not fit, the batch ends with exactly one outcome, valuesRefused. Its text must equal the first message, and the earlier successful preset writes must not add outcomes of their own. The test host needs an m_arOutcomes record for this, probably filled in by OperationEnded.